Drawing a database spectrum as molar absorptivity or as area-normalised intensity is slower than it should be. The plotted value of every point is converted on its own, and each conversion looks up the spectrum's reference value again: the y at the epsilon wavelength, or the area. Large spectra pay that cost once per point on every redraw. The conversion also needs a mutable spectrum, so code that only reads one cannot use it.

Separately, the automatic x range that the graph snaps to its partitions should be computed the same way everywhere, so the document and the drawing always agree on it.

Today `QuantityValue` takes a non-const `CSpectrum&`. For an Epsilon absorption spectrum from the database it returns `RatioOrZero(y * m_epsilon, Interpolate(m_epsilonWavelength))`. For an Intensity emission spectrum it returns `RatioOrZero(y * m_weight * m_quantumYield, Area())`. Every other case returns y unchanged. The reference is recomputed on every call, so a curve of many points repeats the same interpolation or area lookup for each one. `Area(float*)` is non-const because it fills the `m_area` cache, and that is what forces the mutable reference on callers.

I want the per-spectrum part separated from the per-point part. I'll add a small `QuantityConversion` object. Its constructor decides which conversion applies and captures epsilon or the weight, the quantum yield, and the reference value. Its `operator()` then does only the multiply and the `RatioOrZero`. `QuantityValue` keeps its meaning as a one-shot wrapper and now takes a const spectrum.

For the area, the constructor goes through `CSpectrum::CurrentArea`, which has to be callable on a const spectrum. I need to check that it returns the same figure `Area()` did, including when the cache is still empty. Caching the reference inside the spectrum would be the other option, but that keeps the object mutable and adds invalidation worries. A value captured for one drawing pass is simpler.

The edge cases must match the old function. A non-database spectrum, or a quantity and kind that don't pair up, leaves the conversion as None and returns y. A zero reference still plots 0 through `RatioOrZero`. The Intensity product keeps the order y * weight * quantum yield, so float results are unchanged.

The x-range snapping lives in the graph code today, along with the private `TruncatedAxisValue` and its 1e9 limit. I'll move both into this file so the document can call the snapping too. `SnappedXRange` clamps partitions to at least 1. It truncates low/n and truncates high/n + 0.5, then multiplies each back by n in double. It returns nothing if any step is non-finite or beyond 1e9 in magnitude, because those values could not be labelled as int. Checking the multiplied ends as well as the quotients matters: a quotient can pass while n times it does not.

The header needs the declarations and `<optional>`. The graph file drops its local copy and uses the shared functions. Any remaining callers of `QuantityValue` in loops should probably switch to the conversion object, which still needs a look.

Tests should pin down several things. The conversion object must give exactly `QuantityValue`'s results in all three branches, including a zero reference giving 0. It must be usable on a const spectrum. `SnappedXRange` needs cases for partitions of 0 or negative, low and high that are already multiples, rounding of the high end at the halfway point, negative lows truncating toward zero, and NaN, infinity and above-1e9 inputs giving nothing. `TruncatedAxisValue` must accept exactly ±1e9 and reject just beyond.